The SafeFileName test reads poorly. Names that must come through unchanged sit in the same pair table as names that get escaped, each written twice as identical pairs, so it is hard to see which inputs are meant to pass untouched. The table also mixes QStringLiteral spellings with the u""_s literals that the newer rows already use, and it repeats the literal 食費 where the kFood constant exists. I want the test to separate "left alone" from "escaped", use one literal style, and keep every case it checks today, so the rules stay easy to read and extend.

Right now the EscapesWhatAFileNameCannotHoldAndNothingElse test walks one array of pairs, text and expected, and checks SafeFileName(text) against the expected value, printing the text when it fails. About a third of the rows map a string to itself: 食費, 50%オフ, a..b.c, .a, the empty QString, and 𠮷. Those are the "nothing else" half of the test name. Because they look exactly like escaping rows, the reader has to compare each side by eye to notice that nothing changes. The escaping rows use QStringLiteral, while the lone-surrogate rows use u"..."_s together with kFood. The BOM row goes back to QStringLiteral(u"食費").

I'll move the identity cases into their own loop that asserts SafeFileName(plain) == plain, using kFood in place of the spelled-out 食費. That loop goes before the table, so the table only holds real escapes. I thought about keeping the pairs and only changing the literals, but then the identity rows would still need their value written twice, which is the noise I'm trying to remove. A separate loop states the intent directly. The empty QString() stays in the plain list because the _s literal would give an empty string rather than a null one, and I'd rather not change which case is checked. The surrogate-pair 𠮷 stays there too, which keeps the contrast with the lone 0xD800 and 0xDC00 rows that must be escaped.

All escaping rows switch to u"..."_s, and the BOM row becomes QChar(0xFEFF) + kFood mapped to u"%FEFF"_s + kFood. Every expected string has to be carried over exactly: the path-traversal case with its mixed %002E and literal dots, the % escaping cases like 5%/ and a%002Fb, and the trailing space and dot. The comments on the % row and the surrogate rows stay. One small loss is that the new loop's EXPECT_EQ has no streamed text. The values are printed on failure anyway, so that is fine.

The _s operator is already used in this file, so the needed using-directive for Qt's string literals is probably already there, but I should check. Nothing about SafeFileName's behaviour changes. The test still pins the same mapping, with the identity cases now asserted as identity and no longer as pairs that happen to be equal.